The test for CC modulation of curved parameters only checks which rows report modulating on normalised values. It compares a hard-coded string of parameter ids, so any reordering or addition to the CC table breaks it. The string also says nothing about whether modulation actually moves a parameter along its curve. Replace it with a test that checks the behaviour itself for every non-frequency row of the CC modulation table.

Right now the test walks kCcModParams, asks ccState().modulatesNormalized(row) for each row, and compares a string of parameter ids against a fixed list. It even needs a comment explaining that drive's pow 1.0 counts as curved. That pins the table layout, not the property we care about. The property is this: additive modulation by some depth shifts the parameter's normalised value by that depth, whatever its shape. So a curved parameter moves along its curve, not by a fraction of its plain range. The shared-list test in the other file is also moving away from fixed indices, so this test should follow.

For each row I skip the frequency rows, because the cutoffs move in octaves. For every other row I set the CC mode to 1, the mod depth to 0.25 and the mod amount to 1.0. I start from FromNormalized(0.3), run the value through ccModulatedValue, and convert the result back to normalised. The expected value is the constrained value at 0.55, taken back to normalised. Stepped parameters quantise, so the tolerance is one step as a fraction of the range, plus a small epsilon. Each failure is tagged with the parameter's name.